Read-aloud only speaks during the question-and-answer quiz. In the matching game, picking a question box or getting matches judged right is silent. Learners who rely on hearing words want the question they pick spoken, and the answers they matched right read out after each try.

The match screen already tells its host about judged pairs through pairJudged and about focus changes through announce, but nothing says which question box the learner picked or which answers were matched right. The read-aloud code listens to the quiz view, so it has no hook for matching. I add two host callbacks. The first, questionBoxPicked, takes the list index of the pair. It fires both when a press starts a drag from a question box and when the keyboard yields a Picked effect. The second, rightMatchesJudged, takes the answer pairs of lines coloured right, in question-row order, top to bottom. The quiz view turns these into signals.

I pass list indices rather than box rows, so the listener can look up the pair in the list. I also add currentQuestionPair for reading the current question on demand. It prefers the box being dragged, then the picked box, then the focus, and falls back to row 0. It returns −1 when there is no board or the board does not fit the list. Tests should check that the index comes from the drag or picked box, and check the top-to-bottom order of the right answers.